When a sentence is read aloud, the text that gets spoken is the sentence after every pronunciation rule has rewritten it. Today the caller cannot tell which part of that spoken text came from which part of the sentence as it was fetched. Anything that wants to highlight or track what is being said loses its place as soon as a rule changes a word, expands something or adds markup. The pronunciation pipeline should be able to report, on request, where each span of its result came from in the original sentence. It must cost nothing and change no result when nobody asks.

Right now ApplyPronunciationRules copies the sentence and runs every rule in table order. Flag rows go through ApplyFlagRow, and ordinary rows go through ApplyRewrite. ApplyRewrite tries the cascade alternatives and keeps the first one that changes the text, stopping at an empty search. Only the final string comes back. The RuleObserver sees before and after for each rule. Its comment even suggests that span provenance could become an observer field, but an observer only gets two strings per rule. It would have to redo the alignment itself, and it still couldn't separate copied text from rewritten text.

The cause is plain: this file never asks ReplaceText where its output came from. The other pieces of the reading loop, ExpandAbbreviations, StripLineBreaks and the voice wrappers, are gaining an optional TextMap out-parameter so the loop can map a spoken sentence back to the fetched line. This file has to take part in that chain. I'll follow the same pattern. ApplyPronunciationRules gets an optional TextMap* that defaults to nullptr, in both overloads, and the short one forwards it. When it is given, I start it as TextMap::Identity of the sentence length and compose each rule's step map onto it with Then. I'm keeping this separate from the observer instead of adding a field there, and I'll rewrite the header comment to say so. Mapping is a whole-pipeline result, and a caller like the reading loop wants it without having to build an observer.

For ApplyRewrite I pass a step pointer through to ReplaceText, which probably already accepts an optional map, since the abbreviation code calls it with one. Each alternative overwrites step, so the map that is left matches the result that is kept. I set step to identity up front. That way an empty cascade, or the case where every alternative leaves the text unchanged, still has a sensible value. In the caller I only compose when the text actually changed. An unchanged text counts as copied whole, so skipping the join saves work and gives the same answer.

The flag row needs care. If the chapter is the ignored one, or the row sets the HR flag, nothing is rewritten, and the map must stay as it is. So ApplyFlagRow takes the map and composes only on the Rewrote path. When no map is wanted, it keeps the existing plain ReplaceText call, so the no-map path does exactly what it did before. The observer branch and the no-observer branch both pass the map.

Edge cases to watch. Markup that a rule inserts, such as an emphasis tag or a pause replacing "--", maps to nothing. A rewrite that splits one word into two maps both pieces back to the same source word. A later rule acting on text an earlier rule produced has to trace back through both steps to the original span. And the chapter side effect (kEffectChapter) happens regardless of mapping, so results must be the same with and without a map.

The test should run a small table both ways: once with no map, and once with a map and a separate ReaderState. It should assert that the strings are equal. Then, for chosen pieces of the result, it should check what Source gives back in the sentence: the kept cascade alternative, the text after it, the text copied between rewrites, inserted markup resolving to nothing, the flag row's rewrite, the flag row setting the flag while leaving the text alone, and a sentence where no guard holds.